Today an open through KXHIER_GETADSTOP is not all-or-nothing. If the database refuses the sync-in that follows the open, or the switch to reading output, the link can still be left open with its handles held, even though it was never synced in or marked. The failure sweep even accepts this ("a failed sync-in after the open leaves it open"). The wanted outcome: an open that does not end synced in and reading output keeps nothing. It answers 0 and leaves the link closed, and the next call opens it properly.

In the sweep's open step, the code runs KXHIER_GETADSTOP(1) under each failure source: injected database failures, allocation failures and BSTR failures. It only requires a non-zero top when no failure struck. It never checks that the top it gets back was actually synced in or marked as reading output. It also never checks what a zero answer leaves behind. So a half-done open passes. I am making the library's open withdraw everything when the sync-in or the mark is refused, runs out of memory, or is cancelled. The sweep has to pin that down for every injection point, not only for the hand-picked cases in the link tests.

For each run, I record the database's syncIns count before the open. When top comes back 0, I first check that a flag-0 call answers 0, which shows the refused open left the link closed. Then I clear nothing more, re-record syncIns, and expect a plain open to succeed. Whichever path produces the top, it must show exactly one more sync-in and readingOutput equal to 1.

One catch: the fixture's ui_ top likely works on the same "case1" database. Its reading output is probably already on, or left on by an earlier run, so readingOutput == 1 would pass without the open ever setting it. I therefore switch reading output off through the ui_ top's record before arming the run. I use AcTopTopRecord, AcTopRecordSetReadingOutput and AcRelease, which needs the wrappers header. Doing this before run.Arm() keeps that setup out of the failure sweep. The later sync, reconnect and close steps stay as they are.